Stored questions and answers can be far longer than the windows, the listing and printing ever show. Displaying one still converts the whole stored text. Shown texts should be cut to the common text limit, the same everywhere, without reading more of the stored form than that needs.

Right now the listing, through listDisplayForm, when the text holds "%", "+" or "¬", and the other places that show a stored text pass the whole string through convert4Text. That decodes every code, such as "%8226" or "<cr>", no matter how long the text is. Only the first texts::kTextLimit characters are ever shown, so I want a convert4Shown that cuts the stored form before decoding and cuts the plain result again afterwards. The first cut cannot land exactly at the limit, because a single shown character can take up to five stored characters. So I take kCodeLength times (kTextLimit + 1) stored characters. That always covers the shown characters whole. A code split at the tail only spoils characters beyond the limit, and the second cut drops those.

Cutting only after a full convert4Text would also be correct, but it reads everything. Edge cases worth testing: texts made only of five-character codes, mixed code lengths, and a surrogate pair sitting at the limit, which probably depends on how cutText handles pairs. The test should show that convert4Shown equals cutText of the full plain form. The listing should use cutText directly when the text has no codes.